The renderer now lights each pixel from the lights of its cluster and gives some lights shadow maps. There are only so many maps, so some lights that could cast shadows light the view without them. The window gives no sign of this. The status bar should say when that happens, with how many lights cast shadows out of how many could, so the picture is not mistaken for a faithful one.

Today DrawStatus builds one help line. It starts with "focus:" and the focused vessel's name, adds "(not saved)" when dirty_ is set, then lists the keys. Nothing in it comes from the renderer. The renderer is gaining a record of how the last frame drawn was lit. LastLighting() returns a Lighting with shadowCandidates and shadowCasters, plus a note that offscreen pictures pass along. For the window, a short count fits better than the note's sentence. I will add it only when shadowCasters is below shadowCandidates, as "shadows from N of M lights", placed after the unsaved marker and before the keys. That keeps the line unchanged in the usual case.

The status bar is probably drawn after the world, so the figures describe the frame just drawn. If no frame has been drawn yet, Lighting's fields default to zero and nothing is shown. I also need to include <string> for std::to_string. A test should render a scene with more shadow-capable lights than the maps allow and check that the counts appear. It should also check that the text stays absent when every candidate casts a shadow.